The property tests have grown into many tiny cases. Several only repeat the setup of a neighbouring test to check one more point, such as the enumeration's empty-name default, repeating the current value, the default tree's save output, or loading without the section knot. The table of unusable stored values is also hard-coded as a C++ struct, so adding a case means editing and rebuilding the test. I want the same coverage in fewer, broader tests, and that case table kept as readable text in the shared test data, as the other suites now do.

Today each small property test builds its own TSheetTree, or in one case its own root enumeration, and checks one thing. EnumerationStartsAtItsEmptyName builds a root enumeration whose second name is empty. It expects Value() to be 1 and IsDefault() to hold. ChangeIsAnnouncedByThePropertyAndEveryAncestor and SettingTheCurrentValueAnnouncesNothing both attach a TBroadcastRecorder and count code 1. DefaultTreeSavesOnlySectionKnots and SavedSettingsFileMatchesTheGoldenFile both save the tree. LoadAnnouncesOnceToTheRootListener and LoadingWithoutTheSectionKnotKeepsTheValues both load into a fresh tree. These pairs share setup, so I fold each into one test and name it for everything it now checks.

For the announcement test, order matters. I set every property to its current value first, printScale to 100 included, and check that the root has counted nothing. Then I change printScale to 120 and expect one announcement each at the leaf, the Print section and the root. The lower-case "default" theme then has to bring the root's count to 2, where it used to be 1, because the earlier change now runs in the same recorder. The empty-name enumeration check fits at the end of SettersClampIntoTheirRanges, since it is also about where a value lands. The save test keeps both golden strings. It saves the plain knot and the settings root first, then goes on to the non-default values it already checked against the golden file.

In the load test, the old "without the section knot" part called print->BeginUpdate() and EndUpdate() before clearing root.codes. The codes are cleared right afterwards, so that bracket cannot affect what follows, and I drop it. SetValue(250), the clear, and loading a file with only an Other knot stay as they are, along with the checks that the value survives and that nothing is announced.

The bigger change is StoredValuesThatCannotBeUsedReadAsTheDefault. Its Case struct holds knot text plus expected scale, showHints, fontSize and theme. It checks showHints, fontSize or theme only when the knot text contains that name. The other suites now read their tables from text files under the test data root, through LoadCases in support/testCases.h. Here the stored values are themselves knots, though. The simplest form is a props.txt under core with a StoredValues knot, whose children are the cases. Each child holds the Sheet knot to load, and its own parameters give the expected values. I load the file with TKnot::LoadFromFile from QUILLANE_TEST_DATA and pass each child straight to t.root->LoadFrom. That needs no parsing helper and no string formatting of the knot. I use SCOPED_TRACE on SaveToString() to show which case failed.

There is one subtle shift. Before, an optional property was checked when the stored knot mentioned it. Now it is checked when the case has a ShowHints, FontSize or Theme parameter. So the data file has to give an expectation exactly where the old table relied on one. The empty Theme case matters most here, because ReadStr has to return an empty string rather than treat the value as absent. Scale is always compared, with -1 as the fallback, so a case that forgets Scale fails loudly instead of passing by accident. I also need a look at whether ReadBool and ReadInt parse the expectations the way I write them. I use ASSERT_TRUE on the file load and ASSERT_NE on the StoredValues section so that a missing file fails clearly.

The tests should still pin down every old expectation. That covers the six stored-value rows and the previous values 333, false, index 2 and "Previous" never surviving a bad stored value. It also covers the single announcement per load even when nothing changed, and the exact golden texts.